The album dialog tests carry their own private helper for answering a modal window that opens during a test. Another test file has its own inline code for showing a window, grabbing it and saving a screenshot. Both are general test utilities, and keeping private copies invites drift and duplication as more dialog tests are written. I want these helpers to live in the shared test support code, so any test can answer a modal or render a screen the same way. Test behaviour should not change.

The album dialog test file defines `whenModal` in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms, polls `QApplication::activeModalWidget()`, and when a modal appears it stops the timer, schedules its deletion and passes the widget to the callback. This is how the tests drive frmInsertMetadata and frmAlbumDescription, whose `exec()` does not return control to the test. Nothing in it is specific to albums. The screenshot tests have the same problem with their `render` helper, which shows, processes events, grabs and saves into `screensDir()`.

I'll move `whenModal` into the `testsupport` namespace unchanged and add `renderScreen(QWidget&, const QString&)`, which returns whether the save succeeded. The shared file then needs QApplication, QTimer and QWidget includes, and the header needs the declarations, which probably means including `<functional>` there too. The dialog tests include TestSupport.h and call `testsupport::whenModal`. The screenshot `render` keeps its assertion on the boolean, with the name in the failure message. Its size checks now read `window.width()`/`height()` rather than the grabbed image's size. That should match for a shown top-level window, but it is a small change in what gets checked.

The timer is still never parented, so if no modal ever appears it keeps polling and leaks. That was true before, and this move leaves it alone. No new test is needed. The existing caption and description dialog tests, plus the screenshot tests, already exercise both helpers, and they should pass exactly as before.